The engine-state tests and the game-inspection tests each carry their own private copy of the same small helper that turns a JSON value into compact text so a report can be compared against its exact expected form. The two copies are identical and will drift as soon as someone edits one. I want one shared helper, living in the common engine test support, that both test files use. No test expectation should change, and a future test that needs the same comparison should be able to reach for it without copying it again.

Right now the engine-state test file defines a `text_of` function in its anonymous namespace. It creates a string, calls `base::append_json` to fill it, and returns it. The inspect test file, which covers `inspect_game_dir`, the probe slot and the save-info slot, has the same three-line function with the same name in its own anonymous namespace. Both files use it the same way: they render a `base::JsonValue` and compare the result with a raw string literal. That covers the sample numbers and switches in the engine state, call stack frames, the last error message, the component list, the full report size checked against `kReportMaxTextBytes`, and the game directory reports.

Nothing is broken today. The cost is duplication. Each new test file that wants exact-form comparison copies the helper again, and the copies can drift apart quietly. For example, someone could switch one copy to a pretty-printing variant, and the two files would then assert different formats with nothing to show it.

The obvious home is the shared engine test support header. It already holds `HandleDeleter`, `HandlePtr` and `make_engine`, and its helpers sit in the `testing` namespace that both files already use for `waiting_script` and `write_bytes`. I will add an inline `json_text` there with a short comment saying what it is for. Because it is a header function, it has to be `inline`. That header also has to include the base JSON header itself and not depend on whoever includes it first. The inspect test file does not currently include the support header, so it needs that include added. The engine-state test probably reaches it through its existing includes, but I should confirm that, because it calls `testing::SessionGameTest` and `testing::waiting_script`, which may come from a different header.

I considered keeping the `text_of` name so the call sites would not change. But a generic name inside a shared `testing` namespace says little. `json_text` says what it returns, and qualifying it as `testing::json_text` at each call site makes clear where it comes from. A `using` declaration per file would save some characters but would bring back a small per-file line to keep in sync, so I will write the qualified name at each call site. I also considered putting the helper in the `base` library next to `append_json`. That would widen the production API just to serve tests, so test support is the better place.

Edge cases: the behaviour must stay byte-for-byte the same. The new helper does exactly what the old one did, appending into an empty string, so compact key ordering and escaping are unchanged. Both files must remove their local definitions. If one stays in an anonymous namespace next to a `using` it could cause ambiguity, and plain dead code is just noise. I should also search the other test files for more copies of the helper that could use the shared one.

No new test is needed. This is a refactor, and the existing assertions are the check: every comparison that uses the helper, from the four-key missing-directory report to the oversized-report size check, should still pass unchanged. If any of them starts failing, that means the helper's output changed, and that is what this work must not do.